Menu resources built from a program put each text byte into the template as the UTF-16 unit of the same value. Bytes 0x80–0x9F therefore show as control characters instead of the euro sign, ellipsis and similar. Menu texts should follow the program's code page, Windows-1252, as dialog texts are meant to, whatever the machine's code page.

BuildMenuResource writes item texts through PutText, which turns each byte straight into a UTF-16 word. That is right for ASCII and for 0xA0–0xFF, where Windows-1252 agrees with Latin-1. It is wrong for 0x80–0x9F, which Windows-1252 maps to characters such as U+20AC, U+2026 and U+0178. I don't want to call the system's MultiByteToWideChar with the ANSI code page, because that would follow the machine's setting rather than the program's. I'll add a table-driven Windows1252Unit next to Utf8ToWindows1252 in source_lines and use it in PutText. The five bytes the code page leaves unused, 0x81 among them, stand for themselves, as the system's conversion has them. Dialog templates (ToTemplateText) need the same treatment.

The test should build a menu whose texts mix 0x80, 0x9F, 0xE9, the unused 0x81, 0x85 and 0xFF. It should check the exact template words: U+20AC, U+0178, U+00E9, 0x0081, U+2026 and U+00FF, each text ending in zero, along with the pop-up and item flags and the ID.